The command-line tool cannot strip a chosen set of bytes from the ends of lines, and it cannot find the first, last or every byte that belongs to a set. Users need both commands, with an easy way to write the set, including escapes for control characters and arbitrary bytes, so that common text cleanup and scanning can be done from the shell.

The command table in commands() registers version, findc, find and case, each with a usage line, a summary, a help text and a runner. I am adding two entries, "trim" with --start/--end and "find-any" with --last/--all. Each one declares its runner, runTrim or runFindAny, and the runners live in their own files. For SET I do not want a separate syntax, so the help text documents characters that stand for themselves, the escapes \n \t \r \0 \\ and \xHH, and find-any refers back to trim. parseSet reuses parseUnit for each escape and returns an empty optional when an escape is malformed or cut short. An empty SET is the empty set, and unitsOf hands the library a pointer that is never null. Exit codes follow the existing commands: 0/2 for trim and 0/1/2 for find-any.

The new set calls check for SSE4.2 on every call, so ownGetFeature switches from __get_cpuid to __builtin_cpu_supports. Tests should cover a trailing backslash, "\x4" and "\xZZ" being rejected, the '\n' being kept after trim, the empty set, and find-any returning 1 when no byte matches.